Trailing comments across the sources are formatted inconsistently. Some use two spaces before the comment marker and others one. Within a struct, comment columns are either padded by hand to a column nothing else lines up with, or not aligned at all. Short one-statement functions are sometimes split over four lines and sometimes kept on one. Long declarations wrap their parameters in different ways. The code should look the same everywhere, in the form the project's formatter produces, so that later changes touch only the lines they mean to change.

In this header the trailing comments are spaced in several ways. kEvolutionBonus puts three spaces before the comment and kNegativeLimit two. AbilityOption aligns the comment on nameText to the column of the comment on key, across the uncommented cost line. In AbilitySelection the comments on positive and negative sit at a different column from the one on custom. StoreResult pads all four of its comments to one column, crewsChanged included. Nothing in the code depends on any of this, but each hand-aligned column drifts as soon as someone edits a neighbouring line.

The way out is to run the formatter over the whole tree rather than fix spacing by hand. The formatter gives one space before a comment. It aligns trailing comments only across consecutive commented lines. That is why crewsChanged comes loose from the block above it: the uncommented technologiesPicked sits between them. Hand alignment would just drift again.

Across the project the same pass probably joins one-line function bodies onto their signature lines, such as nameOf, bytesOf and hyperCost. It also rewraps long parameter lists so that they break after the opening parenthesis, as in applyBoundedNumber and editAbilities. For each file I must check that only whitespace changes and that every comment's text stays the same. No test can pin down formatting itself. The existing build and tests should pass unchanged, which confirms that no tokens moved. A formatting check in CI would keep the tree from drifting again.